The name-search engine test file does not match the project's clang-format style. Several assertions and calls run past the column limit, and running the formatter would turn the hand-aligned case tables into an unreadable mess. The test files should be brought into line with the formatter so a format check passes and later edits do not drag in unrelated whitespace churn. The compact, row-per-case tables in the data-driven tests should keep their hand-written layout. Test behaviour must stay exactly the same, since this is a style-only cleanup.

Right now the name search engine tests are written to a width wider than the formatter allows. In RefusedAndContradictoryConditions the check that the engine message starts with the expected text has its streamed diagnostic on the same line as the assertion. In StopInTheMiddleRemovesTheRunsNames the `list.addLoadedName` call with the 田 entry, Sex::MALE, CountingMethod::NEW_FORM and `false` sits on one long line. And in TypedNameIntoAFullList the `EXPECT_EQ` that compares `engine.getMessage()` against the product title plus the three-line capacity message is indented in a way the formatter would reflow. Running clang-format over the file would change all of these, so the file is not stable under the tool.

For the long lines I simply take what the formatter wants. The streamed `<< engine.getMessage().toStdString()` drops to its own continuation line. The `addLoadedName` arguments wrap after Sex::MALE and align under the opening parenthesis. The capacity-message `EXPECT_EQ` opens its parenthesis on the first line and puts each argument on its own line. None of this changes tokens, only whitespace, so the assertions and their failure output stay the same.

The case tables are harder. LuckCriteriaCountGoodAndFairLevels packs five `{criterion, good, fair, passes}` rows per line so the fifteen cases read as a grid. GeneratedNamesRespectTheConditions and RefusedAndContradictoryConditions pair a setter lambda with a predicate or an error code and message prefix on each row. The formatter would either put every brace element on its own line or reflow the lambdas, and those tables would become much harder to scan. Wrapping each table, together with its local `Case` struct, in clang-format off and on guard comments is the better choice. Reflowing them would cost more readability than it gains in consistency. The guards cover only the struct and the array, not the loops that follow, so the loop bodies still get formatted. That is how the message-prefix assertion in RefusedAndContradictoryConditions gets wrapped even though its table is protected.

I considered raising the column limit in the project configuration instead. That would affect every file and would not fix the table layout anyway, because the formatter would still reflow braced lists. Guarding a few specific blocks keeps the style rule uniform and makes the exceptions obvious where they occur.

The same pass needs to cover the sibling test files, so this one is not the only file that conforms. The report-layout test has long QStringLiteral concatenations. The run-texts test has one-line helper functions that become full bodies and an expected-call list that goes to one element per line. The file-writer test has long `addLoadedName` and `EXPECT_EQ` calls. Those get the formatter's output directly, with no guards, since none of them hold tabular data worth protecting.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite compiles and every test passes exactly as before, with the same case counts and the same SCOPED_TRACE labels. I should check that the multi-line string literal in TypedNameIntoAFullList still joins into the identical message, since adjacent-literal concatenation across the rewrapped lines must keep the `\n` separators and the `_qs` suffix on the last piece. A second formatter run over the files should then produce no changes.